The print command's --pdf output is not treated like the other outputs. Pointing --pdf at the database being printed (even through another spelling such as ./people.pdb) would write over the database. An existing PDF is also replaced silently. The wanted behaviour matches export and import. The command refuses to write onto its own input and leaves the database untouched. It asks before replacing an existing PDF, and if the user declines, it says to pass --overwrite. print should accept --overwrite so scripted runs can replace the file without a question.

Right now RunPrint goes straight into WithWindow and hands o.pdf to PrintDatabaseCommand with no checks at all. The option table lists "--pdf --date-format --time-format --password-file" for print, so --overwrite is not accepted there. Two things follow. A PDF path that names the database (directly or through another path like ./people.pdb) gets written over. An existing PDF is replaced without asking. The other outputs already refuse to write onto their input and ask before overwriting, so print is the odd one out.

I'll add a small helper, RefusedPdf, that runs before the window is created. Doing the checks first means nothing is loaded or rendered when we are going to refuse anyway. The helper compares paths with SameFile from platform/SameFile.h, not with string equality, so "./people.pdb" and "people.pdb" count as the same file. On a match it prints an error and returns kExitFailure. Otherwise, if --overwrite is absent and std::filesystem::exists reports the file, it asks through c.dialogs.Message with a Yes/No question "File:<pdf> Exists. Overwrite?". If the answer is not Yes, it reports that the file was left as it was, tells the user to use --overwrite, and returns kExitCancelled. I use the error_code overload of exists so a stat failure counts as "not there" instead of throwing. The same-file check runs even with --overwrite, because overwrite must never mean destroying the input. --overwrite also has to be added to print's option list.

Tests should pin down several things. "print people.pdb --pdf ./people.pdb --overwrite" must exit 1 with the database unchanged. A plain print onto an existing out.pdf must show the question, mention --overwrite, exit 2 and keep the old contents. With --overwrite it should exit 0 and produce a file starting with %PDF. This assumes kExitFailure is 1 and kExitCancelled is 2, which is worth confirming.